The converter form exposes its internals as public fields. Tests and the parallel job runner reach straight into the tool settings, the progress meters, the image workspaces, the settings and the temp-image path, and they change them directly. Because any caller can poke at that state, the form has no real boundary, and changing how it keeps its state breaks callers everywhere. The wanted outcome is a form whose state can only be reached through a deliberate, narrow surface. Existing behaviour must not change, and the tests must still be able to set the tool path, the time limit and the other tool configuration.

Right now TConverter carries public data members: Conv, IE and IE2, PB2, FilesDone, Settings and TempImagePath. TConversionJobs writes job->Form.Settings and the Conv fields directly. It also resets PB2 by hand before each file (maximum set to the int32 max, then ResetPercent), reads PB2.Value() for the unit count, and blanks IE and IE2 itself after a failure or an interruption. The tests read Conv.WorkingDirectory, TempImagePath and the workspace widths in the same raw way. The form's invariants therefore live in its callers.

I am turning these members into private state behind intent-named operations. UseSettings replaces the field write. StartCountingUnits and UnitsCounted wrap the PB2 handling, which lets the jobs code drop its numeric_limits include. BlankWorkspaces replaces the paired Blank calls. Workspace(TWorkspaceId) gives read access to IE and IE2. FilesDone() becomes a getter, and UsesExchangeFolder() replaces the check for an empty TempImagePath. For Conv I keep a mutable accessor, Conv(), and do not add a setter for each field. The tests and the jobs constructor set ToolPath, TimeLimit and StopRequest, and read WorkingDirectory. A reference accessor keeps those sites a one-token edit. The cost is that it leaves the tool configuration open, and that is acceptable because the tool configuration is meant to be configured.

In this safety test file the only change is from Conv. to Conv().: the wrong-size result, the time limit, the stop while the tool runs, and the check that a run without the tool makes no exchange folder. No assertion changes, so the tests still pin down the same behaviour. The stop test builds a TConverter directly and not through THarness, so it needs the same edit. Other call sites that touch the old fields need a look, because anything left behind will no longer compile. The golden, jobs, run and XP-project tests are the places I expect them.